The special board spaces the turn rules treat one by one are written as bare numbers (11, 34, 22, 43, 50) in many places: the note titles, the guru topics, the wait checks, the landing code. A typo or a board change can silently break one copy. Each of these spaces should be named once and used everywhere by that name, with the titles unchanged.

In spaceNoteTitle, the black-hole title is chosen with among({11, 34}, space), the worm hole with space == 50, and intergalactic space with among({22, 43}, space). The same numbers appear again in topicOf, waitOf, enterBlackHole, waitInconsistencies and buildKindLists. Nothing ties these copies together. I am giving the five spaces named constants in the board header and switching every site over to them. For the black-hole case here, I'll call isBlackHole, which already encodes 11 and 34, instead of listing them again. That leaves one definition for that pair.

Behaviour must stay exactly the same. The checks still come in the same order, and the strings "BLACK HOLE", "WORM HOLE" and "INTERGALACTIC SPACE" don't change. This file probably needs the board header included, if it doesn't have it already. A test should pin the title for each of 11, 34, 22, 43 and 50, and should confirm that a nearby space such as 23 still returns an empty string.